The sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses. Some calls are wrapped where they would fit on one line. Include blocks are not in sorted order. Every touched file should be brought into line with the current formatter configuration, and this preview dialog is one of them. Behaviour must not change in any way: the same window flags, buttons, messages and PDF save path. Once the code is consistently formatted, running the formatter is a no-op, and reviews stop filling up with unrelated whitespace churn.

The report preview constructor and its two slots are correct but laid out for a wider line limit than the formatter now enforces. The `setWindowFlags` call with its four OR'd flags is too long. So is the `fullScreen` button creation. The warning in `printDocument` indents its two concatenated `QStringLiteral` pieces against the open parenthesis, which pushes them past the limit. In `savePdf` the opposite happens: the `saveFile` call spreads its last two arguments over two lines, although they fit together on one once the formatter packs arguments. The other files in this sweep show the same pattern: long calls and literals are wrapped, and includes are reordered so `StrayWindows.h` sorts first.

I will run the project's clang-format configuration over the files rather than wrapping by hand. Hand edits would drift again, and the point is that a later formatter run changes nothing. For the same reason I accept the formatter's choices even where they read slightly oddly. One case is the `fullScreen` assignment, which breaks after the equals sign. Another, elsewhere, is long string literals split into adjacent pieces in the middle of a sentence. I will not reword any text to make the breaks nicer, because that would mix content edits into a formatting pass.

The edge to watch is string literals. When the formatter splits a literal, or re-indents existing adjacent pieces, the pieces stay inside one `QStringLiteral(...)`. The compiler concatenates adjacent literals, so the resulting text is identical. That includes the escaped `\n\r\n\r` sequences and the trailing spaces inside each piece. I will check that no split drops or doubles a space at a boundary. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is needed.

No new test is needed, since nothing observable changes. The existing tests must still pass unchanged, and their formatting also changes, including the long `QCOMPARE` expected strings. That the suite compares the joined strings exactly means the same results would show the split literals kept their content. A second formatter run over the tree should then produce no changes.